When the pass finds a reminder due, it fires it by reading the timer file a second time. If the user saves new settings between the check and the firing, the old due schedule can be written back over them. Firing should act on what the check read, and should leave a file that was saved in between untouched.

Right now the pass job calls CheckDue on the folder and then, once the row commits, calls AdvanceDueReminder. That goes through ProcessDueSchedule and loads the file all over again. So the firing does not act on the read that found the schedule due. The file is loaded twice, and a save can land between the two loads. I'll let CheckDue fill in a ScheduleRead and pass that into AdvanceDueReminder. With it, the reminder fires through ProcessReadSchedule, which writes only while the file stamp still matches the read. If it no longer matches, it reports ScheduleFault::Changing and says nothing.

I hand over the read only when the state is Due. An Unreadable file still goes through the procedure's own load steps, because those tell the user what is wrong with it. The row texts still have to match what GetScheduleTexts would give. So I'm splitting ScheduleTexts out of GetScheduleTexts, and WriteSchedule hands back the record it stored. Tests should check two things. Firing from the read must write the same bytes and texts as the procedure does. A file saved after the check must be kept, with fault Changing and no message.